The password field on the connection form masks input with the platform's default character, which is often a bullet or something else depending on style. The form should show one asterisk per typed character, as users expect, while the field still holds the real password for connecting.

Right now Text3 only gets setEchoMode(QLineEdit::Password). QLineEdit has no setter for the mask glyph. It asks the current style for it, so what users see depends on the platform and style, usually a bullet. Changing the echo mode alone can never give a fixed asterisk. I'd rather put the work in one small helper, MakePasswordBox, in its own header, than patch the style here on the form. That keeps the trick in one place. It could be a style hint override or a style sheet password character. Other password fields in the project can then call the same helper, and those spots still need a look.

The helper must still set password echo mode, so text() returns exactly what was typed. The mask has to cover every character one for one, including spaces and punctuation. A test should type mixed input such as "a;b c" and check that text() is unchanged while displayText() is all asterisks of the same length.